The kind buttons on the package editing page do not work properly for a package reopened from the basket. Such a package keeps the kind it was stored in, such as GRP. Switching it to another kind, including back to SR, loses or misplaces package numbers. Every variant should load correctly from any starting kind.

Today `CPackageLoader::Load` turns the head itself, and only for GR, SP and VL. When the package number has the chosen kind, that kind's number becomes the key, and the old key is always stored as the SRP number. This is right for an SRP head from the package list. A head reopened from the basket may already be GRP, though. Turning it to SP then writes the GR key into the SRP field, which overwrites the real SR number and loses the GR number. SR itself is never a target, so you cannot get back to it.

I'll move the turning out of `Load` into free functions next to the kind enum. `HeadKindOf` reads the present kind from `PaketArt`. `TurnHeadToKind` covers all four kinds. It moves the present key into the present kind's own number field, takes the target number as the key, clears that field, and sets `PaketArt` and `Type`. A head already of the chosen kind answers true and stays unchanged. An empty target number or an out-of-range kind answers false and changes nothing. Tests should round-trip SR→GR→SP→SR on a head and check that every number lands in its field. They should also cover a reopened GRP package on the editing page.